When the prep step starts a folder from an export, the cards.csv it writes today is just a copy of the export's own columns (Last Name, First Name, Mobile Phone). The card should instead carry the columns rowcard works out per row, so the user sees the actual card fields: full name, given name, family name, phone and phone type.

Right now the test for a folder that rowcard converts at once expects cards.csv to hold the export's header "Last Name;First Name;Mobile Phone" and the raw row "Novák;Jan;+420 777 1". So prep copies the source columns through unchanged. That tells the user nothing about how rowcard maps each row to vCard fields. I want the generated card to hold the derived columns instead: FN, GIVEN, FAMILY, TEL1 and TEL1 TYPE. For the sample row these come out as "Jan Novák", "Jan", "Novák", "+420 777 1" and "CELL". The mapping logic rowcard already uses is probably the right thing to reuse, rather than a second copy inside prep. That keeps cards.csv in step with what the binary then writes to cards.vcf.

The output still has to match what the test checks. The Latin-1 byte for á stays as \xE1, the line endings stay CRLF, and the separator stays a semicolon. The listing, the empty stderr and the "1 rows" message should all stay as they are. Running rowcard afterwards should still produce the same cards.vcf. The test should pin down the exact header and the exact worked-out row, including the FN join order (given name, then family name) and the CELL type inferred from the "Mobile Phone" column.